The trim, exchange-ratio and target-flight code now lives in the `studies` namespace instead of `trim`, which is too narrow a name for all of it. The shared test helpers must follow, or the test suite no longer builds against the library.

This test helper file builds `sample_settings()`, which returns a `trim::TrimSettings` with the sample thrust history loaded. It also builds `trimmed_at_20s()`, a cached `trim::TrimResult` from `trim::trim_turn_time` at a typed turn time of "20". The library now declares these types and functions under `studies::`, so every `trim::` qualifier here has to become `studies::`. That covers `TrimSettings`, `TrimResult`, `trim_turn_time` and `typed_number`. Nothing else changes: the helpers do the same work and still return by value and by static reference.

I could add a namespace alias from `trim` to `studies` to keep old call sites compiling. That would only hide a stale name, so I spell out the new one everywhere. The trim, sensitivity and target tests change the same way, including their `using` declarations. The target test also now imports `row_status_name` and `RowStatus` from `studies`. Behaviour is unchanged, so the existing tests should pass as they are. No new test is needed.